When a search term in the spell search dialog contains a character that the collection's single-byte text cannot hold, such as a Greek Omega, the search should not run on a silently altered term. That could match or hide the wrong spells. The user should be told which character cannot occur, and every spell's shown flag should stay as it was.

The search already turns typed text into the collection's bytes, so "Café" finds "Caf\xE9 Ward". A character with no byte in that encoding probably gets a substitute, likely "?", and the search then runs on that altered term. To catch this, the test names one spell "Who? Knows", because a "?" substitute would match it. It also hides another spell so that any reset of shown flags would show up. The fix is to check the term before searching. If any character cannot be encoded, the dialog shows one message naming that character and does nothing else. I prefer this to dropping the character or searching anyway, because both of those change the result without telling the user. The check probably still needs a look at how the encoder reports a failed conversion.

The test answers one prompt with Ok. It asserts exactly one message, with the text "The character "Ω" cannot occur in the collection; nothing was searched." It also asserts that the found list equals the one taken before. It needs the prompt header for PromptScript.